Users can only replace literal text in file names. They want to find and replace by a pattern, like a regular expression. A bad pattern should be reported clearly instead of silently doing nothing. A name the pattern gives up on should keep its old name and show why. A slow pattern must not block cancelling the renaming job.

Today the table has table_zamena for literal find-and-replace, and it goes through runOperation. runRenames takes a callback with no arguments that produces the list of row renames on the worker thread. It calls that callback as a whole before progress or cancel mean anything. With literal replacement that is cheap. A regular expression can take long on a name, so the cancel flag set from the dialog must reach the work of deciding the renames, not just the renames themselves. I am changing the callback's signature to take a const reference to std::atomic_bool. The declaration needs that include, and both the declaration and the definition need the new type. renameSelectedRows passes the flag on as a stop check to renamesOf, and it returns nothing once cancel is set.

I am adding a public slot, replaceByPattern, next to table_zamena. It probably mirrors that slot by building a pattern operation. An operation carrying an error gets a warning box instead of a run. The preview marks every selected row as refused for the same reason. Rows the rule refuses keep their names, with a tooltip explaining the refusal.

Tests should cover several cases:
- an invalid pattern renames nothing
- a refused name keeps its file
- cancelling during planning leaves every file alone